Several lines in the toggle tests run past the column limit the rest of the test suite is held to. One is the file-list comparison in twoKeysFirstExportFails, another is the writePair call in enableSecondImportFails. The same kind of overlong lines appear across other test and platform sources. These files should be reflowed so they match the project's configured formatting, with no change in behaviour. That keeps formatter checks quiet and review diffs focused.

In the toggle tests two statements are laid out differently from what the formatter now produces. One is the QCOMPARE of filesIn(m_root->storage()) against the pair of sanitized ".reg" and ".txt" names for K2. It breaks after the first argument, which leaves a very long second line. The other is the loop body in enableSecondImportFails that calls m_root->writePair on a single long line. Neither has a logic problem. The issue is purely width. The same pattern shows up in the restore, entry-toggle, archive-store and page tests, so this is one formatting pass and not a per-file fix.

I keep the QCOMPARE arguments exactly as they are. Each call is rewrapped the way the formatter wants: the first list element goes on the opening line, and the second element is aligned under it. The writePair call breaks before exportText(key). I avoid manual reflowing in any other style, because the next formatter run would only undo it. Token order, the expected lists and the sanitizeFileName calls stay identical, so the tests still pin down the same archive files and registry operations. Running the suite unchanged is the check that nothing semantic moved.